When a Help tab button ("Online help", "Post feature request", "Veltrane") cannot get any browser to open its page, nothing happens at all, and the user cannot tell whether it failed. The user should instead get an information box saying that no web browser is set up, together with the address.

Today InfoCommands::Open hands the address to FShell.OpenUrl and ignores the result. The comment there says a page the desktop cannot open shows nothing. The header also declares a QtInfoShell that wraps QDesktopServices and its own QMessageBox. HelpShell keeps one as FBrowser only to open URLs, while its information boxes already go through UserPrompts. I want Open to check the boolean and, when it is false, call ShowInformation with the text "No web browser is set up to open", then "\r", then the address. The "\r" is the line break the prompts convert for display.

I am dropping QtInfoShell rather than keeping it alongside, since having two routes to the desktop invites drift. UserPrompts gets an OpenWebPage, so HelpShell only needs the prompts, and the QWidget forward declaration goes away. Tests can then fake the browser through the prompts. A test should run all three buttons with the browser both available and unavailable. It should check that each button opens the right default page and that the box appears only on failure.